A knob's look currently wires itself up lazily on the knob's first paint after a new layout. It rebuilds the value box there, which replaces the slider's child label and re-lays it out, and it registers listeners. In a host that resizes the editor from its own thread while the message thread paints, that paint changes the slider's children while the window's layout is running. The result is a race that can corrupt or crash the editor. Painting should only draw. The value box should already be set up and laid out for a new size before any paint happens, and the owner should attach the look to its slider explicitly, once.

Right now drawRotarySlider checks needsFirstDraw and calls firstDraw. That function stores the slider, adds the slider, mouse and key listeners, calls setTextBoxStyle (which rebuilds the value label), stops the fade timers and hides the label. setLayout only stores the new sizes and sets needsFirstDraw again, so every layout change defers all of that work to the next paint. drawRotarySlider also calls placeFrame on every paint. A paint that calls setTextBoxStyle adds and removes child components. That is layout work, and it races with whatever thread is doing the window's layout.

I'll split the work. A public attachTo(Slider&) stores the slider, adds the listeners, and sets up the value box once. The owner calls it right after setLookAndFeel and setTextBoxStyle in PluginEditor::setUpKnob. A private setUpValueBox does the text box part: setTextBoxStyle at the knob's size, then s->resized() so the label lands in the band under the image even if only the image moved, then stopping the fade timers and zeroing the label's alpha. setLayout calls placeFrame and setUpValueBox directly, and the constructor calls placeFrame once when a knob exists, so paint no longer places anything. I could keep a flag and just skip rebuilding in paint, but that still leaves the setup hanging on a paint. Doing it when the layout is given is the simplest way to guarantee that paint never mutates anything.

There is one subtle behaviour to keep. placeFrame works out a default centre when the centre is 0. Before this change the centres set by the first layout were effectively used at the first draw. I'll keep the centres the caller gave in givenCentreX and givenCentreY. Until the knob first draws, a default centre follows each layout. After the first draw, only explicit centres replace the ones in use. An atomic centresKept, set in drawRotarySlider, records that first draw. It is atomic because paint and setLayout may run on different threads. setUpValueBox has to tolerate being called before attachTo, which means a null slider.

Tests need attachTo added to the fixtures. The layout-hiding test should no longer need a snapshot. A new test should check that after a new size, before any paint, the label has the expected bounds, the expected font height and zero alpha, and that a paint leaves the same label object with unchanged bounds. An editor-level test should watch every component while the whole window paints at several sizes and require that nothing moves, resizes, or gains or loses a child.